The survey window only works properly if whoever builds it has already loaded the common controls. The program and the test driver each do this themselves, and any new caller that forgets gets controls without the version 6 look the manifest asks for. The window should stand on its own.

When the window moves to a screen of another scale, its controls should end up exactly where and how a fresh window at that DPI would put them. Today that rescaling repeats placement and font rules kept elsewhere. How system and plain back colours are handled should also be stated once.

Right now `run_survey_program` and `SurveyUnderTest`'s constructor each call `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` before building a `Win32SurveyWindow`. The window assumes this has already happened. That is a hidden precondition. The natural once-per-program point inside the window is `register_window_class`, which already returns early when `GetClassInfoExW` finds the class. So I load the controls there, just after that check, and drop the two outside calls along with their `<commctrl.h>` includes. The survey window's source then needs that include. Later windows skip the call, which is fine because loading once is enough.

`apply_dpi` repeats what `create_control` does in the factory: it sends `WM_SETFONT` when `shows_text` says so, computes `control_rect`, and calls `SetWindowPos`, keeping the picture's size with `SWP_NOSIZE`. Two copies of one rule can drift, so a rescaled window could stop matching a freshly made one. I move that per-control work into the factory as `rescale_control`, next to `create_control`, and both share a small `set_font` helper. `shows_text` then has no callers outside the factory, so it leaves the header and becomes internal. `apply_dpi` shrinks to a loop over `kSurveyLayout` that still swaps and deletes the old font and refits the frame. I keep the picture's `SWP_NOSIZE`, because the logo must stay at its natural size.

The colour code tests `0x80000000` and masks `0xFF` in three places: `color_ref`, `set_back_color` and `on_control_color`. I name those two operations once. The brush choice in `on_control_color` is keyed on whether `solid_brushes_[i]` is null and, when it is, calls `GetSysColorBrush` with the low byte. That byte is only a system colour index when the colour really is a system colour. If `CreateSolidBrush` ever failed for a plain RGB colour, it would be misread as an index taken from the red component. I choose the brush by the kind of colour instead: system colours use the system's brush, and plain ones use the stored solid brush. In the normal case this is the same behaviour. I also compute the index once rather than three times.

The constructor keeps a local `created` array of flags so that lines and the picture, which come after the tab-order controls, are made only once. `controls_` already records each handle, and `control(row.id)` reads it back. So testing that handle for `nullptr` says the same thing without a parallel array. That relies on `controls_` starting empty, which needs a check where the member is declared. It also relies on `CreateWindowExW` failure throwing before anything is stored, which the existing `fail_with_last_error` path does.

Nothing else should need to move: creation order, `fit_frame_to_client`, and the greying of disabled statics all stay as they are. I still need to look for other callers of `shows_text` before taking it out of the header.

For tests, the layout checks should become a helper that takes a DPI. It checks that the client area is `kClientWidthTwips` by `kClientHeightTwips` in pixels, and that each row sits at its twip position and size. The picture stays 111 by 88, and lines are checked only for width. The plain-layout test calls it at the window's own DPI. The same helper should then be run after a DPI change, to pin down that rescaling gives the freshly built layout, and the font returned by `WM_GETFONT` can confirm that text controls received the new font. The frame test keeps its style and icon checks. A test built only on the driver, which no longer loads the controls, now shows that the window does this for itself.